Today main() itself builds the whole running game: the guarded Qt application, the platform, the game state, both windows, the icon, the desktop name and the termination-signal handler. Then it calls formLoad. A benchmark needs to run this exact program, with its own main-loop options, and to look at the game state between frames. Right now it could only copy that set-up and let the two drift apart. The wanted outcome: main() keeps its command-line and display checks, and the whole program can be built and run as one unit from elsewhere too.

At the moment main() answers the command line, refuses to start without a display and creates GuardedApplication from argc and argv so Qt can take its own options out. Only after that does it reject leftover arguments. It then sets the desktop file name from ZUNAKA_APP_ID, turns off quit-on-last-window-closed and creates QtPlatform, GameState and QtForms. It gives only the main form the 32-pixel icon, links platform, forms and application, and installs TerminationSignals. That handler ends at once when an ending message is up and otherwise unloads the main form. Last, it runs formLoad and returns EXIT_SUCCESS. None of this can be reached from outside main(), so a benchmark cannot reuse it.

I am moving the whole of it into a Program class that owns the application, platform, state, forms and termination members in that order. The order matters because construction follows it: the QApplication has to exist before QtPlatform, and the forms need both state and platform. Program exposes state() and forms() for the benchmark, and run(options) takes LoopOptions, defaulting to empty, and returns the exit status. Main then only constructs Program, keeps the leftover-argument check after construction (since Qt strips its options first) and returns program.run().

Edge cases are ones I need to keep: the icon stays on the main window only, the ending-message early exit in the signal handler still works, and run() with default options still returns success as before. I still need to check how run() passes LoopOptions down to formLoad or MainLoop. A test should confirm that leftover arguments still give kUsageExitStatus and that a missing display still fails before any Qt object is created.